Points read from files that carry no time of their own are stamped inconsistently. The Magellan readers and several others use the local clock (NowLocal), while other readers stamp the current UTC time. DateTime is otherwise UTC, so a Magellan waypoint or a track point with no date lands hours off from points that do have times, depending on the machine's time zone. Every "now" stamp should be the moment of reading in UTC. The undated-points notice should also say which case applies: points written without times, or points dated today.

In the Magellan reader, the local wall clock is the fallback in several places. TimeOfDayOf returns the fraction of NowLocal() when EncodeTime fails. Each waypoint's DateTime is set to NowLocal(). ReadMagellanTrackFile takes baseDay from floor(NowLocal()), uses NowLocal() when a rolled-over time is invalid, and uses floor(NowLocal()) as "today" when DayOf gives nothing. All of these put local time into a field that holds UTC. Other readers already call LocalToUtc(NowLocal()). The GPX-like parser memoises a per-read readingTime_, so the problem is mixed conventions and not a single bug.

For waypoints with no time at all, I'll use a shared StampTimeOfReading(). That gives one UTC instant per conversion, and the XML reader can now delegate to it instead of keeping its own cache. It is probably also the hook for writers that leave such times out. Where a real time of day is being composed with a day, as in baseDay, the rollover fallback and the no-date case, I want plain NowUtc(), because the fraction comes from the file and only the date is borrowed from now. One edge case: near midnight, the UTC day can differ from the local day. That is acceptable, since the stored value is UTC anyway. The fallback fraction in TimeOfDayOf becomes the UTC fraction, for the same reason.

NoteUndatedPoints gains an enum argument ahead of the message. I pass UndatedPoints::WithoutTimes or DatedToday from the same timesLeftOut choice here and in the log-days code, so callers can act on the kind rather than parse text. The Holux, Mapsend and Nobletec readers and the track-file parser switch to StampTimeOfReading() too. Tests should pin the clock with different local and UTC values and expect the UTC one. They should replace the TimeZoneBias setup, and the expected stamps change wherever they assumed local time.